The render entry points each repeat the same check that both outlines have four corners, and each builds its render options from the workspace field by field. This duplication lets the copies drift apart. Every path, including the aside render with progress, should share one definition of both.

RenderAside currently tests ws.ecken2 != 4 || ws.ecken1 != 4 and returns Unfinished when that holds. It then builds RenderOptions from ws.showoriginal and ws.transparent, with zero threads and its progress pointer. RenderDirection and the workspace overload of RenderSmooth repeat the same check and the same field-by-field construction, differing only in threads and a null progress. I am introducing OutlinesComplete and OptionsOf next to RenderOptions, plus RenderWith for the two direct renderers. RenderAside cannot go through RenderWith. It renders into a separate dib rather than the workspace result, needs a progress pointer, returns a three-way RenderOutcome, and frees the dib on a stop. So it only uses the two small helpers.

Behaviour should not change. OutlinesComplete is the exact negation of the old condition, and OptionsOf fills the fields in the same order with threads 0 and &progress. A test should pin down a few things. With either outline short of four corners, RenderAside returns Unfinished and does not touch made. A complete workspace still renders with the smooth or exact choice unchanged. A stopped render still leaves made released.